When the owner sets a username and password, the lock files holding the password hashes are written readable by every user on the box. Only the web server's user, which the programs also run as, needs to read them, so they should be readable by that user alone. This should also hold when a file from an earlier release is already there. The package also locks a new installation with an initial password that it leaves under the installation root in etc/lock/initial-password. That file should be removed once the owner sets a password of their own or unlocks the box, because from then on it opens nothing.

Today lock_on writes the same line to ".htpasswd" in every directory that lock_directories returns, using replace_file with mode 0644. A failed write stops with "Unable to write lock files". In do_lock, "unlock" unlinks each of those files and treats ENOENT as fine, while "read" checks for the file in c.dwww. Mode 0644 is wider than needed, since only the web server's user reads the hashes, so I am changing it to 0600. One thing still needs a look: whether replace_file writes a fresh file and renames it over the old one, so that the new mode also applies where an earlier release left a 0644 file. The existing comment about whole-file replacement suggests it does. The file name appears in several places, so I am giving it one name to keep them consistent.

The package leaves the initial password at c.droo plus etc/lock/initial-password, in a directory where the programs' user can remove entries but not read them. Setting a new password and unlocking are the two points at which that password stops mattering. In both cases I unlink the file just before the final kRestart answer, after all the lock files are in place or gone. An install that does not use the package layout has no such file, so ENOENT must count as success. Any other error goes to error_answer with the path, the same way the unlock loop handles errors. Putting this in a small helper keeps the two call sites identical.

The test should plant an old 0644 ".htpasswd" in trk/ and an initial-password file, then lock. It should check that every lock file, in the www and fb trees and their cgi-bin directories, ends up 0600, and that the initial password is gone. It should then recreate that file, unlock, and check that the file is gone again.